The hand-written rule routines for room descriptions and locale handling still refer to other routines by their bare numbers. Trace ids look like qv_id_call_U1050, and calls look like qv_fn_call_U1081. The header already generates readable aliases for every numbered routine that the data names, and its documentation now says code should use only those names. This file doesn't yet, so a reader can't tell which rule a trace or a call belongs to without looking it up. The routines should use the readable names everywhere, and behaviour should stay exactly the same.

Each rule routine here starts with a trace or a guard. For example, trace_applies(proc, qv_id_call_U1050) runs for the initialise locale description rule, and item_of_kind(proc, qv_id_call_U1077, qv_class::thing) runs for the use initial appearance rule. The routines identify themselves by the numbered id, even though the comment above each one already gives the rule's proper name. At the bottom, qv_ifn_call_U1088 and qv_ifn_call_U1093 simply forward to qv_fn_call_U1081. Nothing here tells the reader that U1081 is the text of response A for the use initial appearance rule.

The header generator writes qv_id_NAME and an inline qv_fn_NAME for each named routine. Its comment now says code names these routines only by those names. The other rule files are being brought into line in the same way: the examining rules, scene settling, printing-the-name rules and the park helpers. This file is one of the holdouts. The fix is mechanical. I replace every numbered id with its descriptive alias, and I replace the forwarding calls with qv_fn_use_initial_appearance_in_room_descriptions_rule_response_a_text.

I keep the function definitions themselves as qv_ifn_call_U... because those are the entry points the dispatch layer binds to by number. Renaming them would be a different and much larger change. The aliases are inline wrappers, so swapping to them should be a pure rename. The id values and the called code stay identical, and so do the trace output and the guard behaviour.

The names have to match exactly what the generator derives from the rule names. Apostrophes are dropped, so "don't mention player's supporter" becomes dont_mention_players_supporter_in_room_descriptions_rule. The "what's" becomes whats in the two describe-what's-on rules. I check each one against the generated header rather than guessing. A misspelling is only a compile error, but a wrong yet valid name would quietly attach a trace to the wrong rule. So I also confirm that each name lines up with the comment above its routine: U1050, U1051, U1071, U1052, U1082, U1072–U1077, U1084 and U1089.

Two guard lines in U1084 and U1089 grow past the line width once the long names are in. I wrap their return 0 onto the next line without changing the condition. The two one-line forwarders at the end get expanded the same way.

For testing, the project should build cleanly against the generated aliases. A transcript with rule tracing switched on should match the previous output byte for byte, because the ids are the same values. A room with a supporter that has an initial appearance should print unchanged through the U1088 and U1093 paths. A grep for qv_id_call_U and qv_fn_call_U across hand-written sources would help enforce the "only so" rule the header now states. This file should come up empty on that search, and the remaining files probably still need a look.